Several test and benchmark sources no longer match the project's formatter output. The mismatches are in long argument vectors, a wrapped string assignment and similar wrapped expressions. Any formatter run or format check flags these files, and that hides real edits under whitespace noise. The sources should be brought back in line with the formatter, with no change in behaviour.

In this test file, startDaemon builds the plcnetEndpoint argument vector as a braced list packed onto two lines. The formatter probably lays this out differently under its current column limit and bin-packing rules. I expect one element per line, since the list does not fit on a single line. In AdapterThatVanishesDuringDiscoveryIsReportedWholeOrNotAtAll, the interfaceName assignment is split after the equals sign, but it fits on one line within the limit. Other files in the suite show the same kind of drift: argument lists, printf calls, a parameter list, an empty constructor body and a byte array. So this is a tree-wide reformat rather than a local fix.

I could hand-edit only the lines a reviewer complains about, but that would drift again. Running the formatter over every affected file instead keeps it as the single source of truth. There is nothing to test functionally. The arguments, their order and the conditional "-r" routerScript append all stay the same. The check is that the suite still builds and passes, and that a second formatter run produces no further changes.